The bilinear cell weighting that probes apply to u, v, p and other node fields can only be reached through the private blend helper in the probe source. Other code that needs the same four-corner blend of a cell would have to copy the formula. Make it available from the header so every caller blends identically.

Right now `blend` in the probe source unpacks `pr.i`, `pr.j`, `pr.s` and `pr.t` and writes out the four-term formula inline: weight (1−s)(1−t) on f(i, j), s(1−t) on f(i, j+1), (1−s)t on f(i+1, j) and s·t on f(i+1, j+1). Because it is a static template taking a Probe, anything that has only a cell index and fractions, and no Probe, cannot use it.

I'll put a header template, `cell_blend(f, i, j, s, t)`, next to `probe_node`, with the formula in it, and reduce `blend` to a forwarding call. I'm keeping `blend` instead of inlining calls at each site so the probe code stays short. Moving it into the header is the natural choice because it is generic over the callable F. The s-along-θ, t-along-r convention needs documenting there. Behaviour should not change: the terms and their order are identical, so results should match bit for bit. A test can check that `probe` and `probe_node` values are unchanged. It should also check `cell_blend` directly at the corners (s, t in {0, 1}) and at the centre.